The in-memory registry lets keys nest without limit. A hostile registry file, or a long enough path, can build an arbitrarily deep chain of subkeys, and tearing such a chain down can exhaust the stack. Keys should nest at most 512 levels below their root, as on the platform. Creating a deeper key should fail with ERROR_BADKEY, and writes that go through a too-deep path should leave nothing behind.

Today Walk, in its building mode, makes every missing part of a path without asking how deep it already is. MakePath dereferences whatever Walk returns and hands back a reference. Each Key owns its subkeys through unique_ptr in a map, so destroying a very deep chain recurses once per level. Bounding depth at creation time keeps that recursion small. Checking depth while walking would mean counting parts each time, so I'd rather store a depth on each Key: roots sit at zero, and a child gets its parent's depth plus one. Walk refuses to make a child once the parent is at the limit and reports ERROR_BADKEY.

Because Walk can now fail while building, MakePath has to return a pointer that may be null. SetValue, DeleteValue and SetReadOnly then simply do nothing when the path is too deep. The class comment should state the limit. A test should show three things. A 512-part path creates fine. Creating one more level below it returns ERROR_BADKEY. SetText on the 513th level leaves a later open of that path with ERROR_FILE_NOT_FOUND.